Two widget-layer classes, WidgetPrompts and WidgetDialogs, each build their own open-file and save-file dialogs. The configuration is nearly identical, so any fix or behaviour change to file pickers must be made in several places and can drift. File selection should be defined once and shared. Users should get the same open and save behaviour from both classes: overwrite confirmation, default suffix, preselected proposed path, and an empty result on cancel.

In both classes, openFileName and saveFileName construct a QFileDialog inline. The open variant sets AcceptOpen and ExistingFile. The save variant sets AcceptSave and AnyFile, applies the default suffix, and calls selectFile with the proposed path. Each returns the first selected file, or an empty string if the dialog is not accepted or nothing is selected. The two copies already differ. WidgetPrompts::openFileName takes a defaultSuffix and applies it, while WidgetDialogs::openFileName takes no suffix. Only the prompts version carries the comment explaining that QFileDialog asks before overwriting and appends the suffix. That divergence is the cost of keeping the copies.

I will move the dialog construction into a shared helper header, filedialogs.h, with AskOpenFileName and AskSaveFileName. Both classes then become thin forwarders, and their QFileDialog include is no longer needed. The open helper needs an optional suffix so that the prompts call (with suffix) and the dialogs call (without) both work. For that call, an empty suffix probably keeps the old behaviour, but I should confirm it.

The helpers must keep the exact semantics: the same modes, selectFile on the proposed path for saves, and the empty-on-cancel result. I should also check for other places that hand-roll QFileDialog. A test should pin down that cancel returns an empty string and that the save mode and default suffix are set as before.